When login fails and the program closes, the tests confirm that the start timer is stopped and that no table reports itself as open. They never confirm that the process has truly let go of the database folder's files. A leftover descriptor, mapping or lock would still block another copy of the program from opening those tables, and the tests would not catch it. The fail-closed checks should also assert that nothing in the database folder is still held. In the second-copy case, only what the test itself holds as the other copy is allowed.

Right now the LoginFailClosed fixture's closing check looks at two things: that starttimer is inactive, and that Tables().IsOpen is false for every TableId up to qv::kTableCount. That is the program's own view of its state. A table object can say it is closed while a file descriptor, memory mapping or lock on the file in the "database" folder is still alive. That leftover is the failure that matters, because another copy of the program could not open the tables. The test support helpers already check holdings on a folder, so I'll call them from the same closing check and cover every scenario at once.

SecondCopyOfTheProgram needs care. That test opens every table itself through TXBDBFNTX objects to stand in for another copy, so its own process legitimately holds those files. For that case I'll capture a baseline with HoldingsIn on the database folder right after first_copy is filled and before the program starts. I'll keep it in an optional member, so the check uses ExpectHoldsNothingMore against that baseline. I'll reset the optional after Stop() so it doesn't carry over. All other cases have no baseline and need a strict check. ExpectHoldsNothingMore needs a baseline argument, so I'll add ExpectHoldsNothing, which builds an empty Holdings. It copies only the current .files list from HoldingsIn, which I think names which folder files exist. Then any descriptor, mapping, lock or zombie child on them fails the test.

The folder path comes from File("database").toStdString() in both places, so the baseline and the check compare the same location.